Headings are written as bare numbers like 256 and 768 throughout the code: aim direction, leg angles, launch side, warning-sign sides, stage exits, backdrop drift. A reader has to remember which number means down or up. The code should use readable named directions with identical behaviour.

In DrawAimSight the left/right mirroring test is `a > 256 && a <= 768` on player.MouseAngle. The angle scale is ANGLE_STEPS = 1024 per full turn, and y grows downward, so a quarter turn from right points down. 256 is therefore straight down and 768 straight up, and the test means "strictly past down, up to and including up." That is the left half. The boundary matters: straight down counts as right and straight up counts as left. The named form ANGLE_DOWN / ANGLE_UP has to keep exactly those strict and non-strict comparisons.

I prefer named heading constants in the shared angles header over a local helper such as an "is facing left" function. Launch uses the opposite test with different boundaries (`< 256 || > 768`), so one helper would blur that difference. Every file that still uses 0, 256, 512 or 768 as a heading changes together and may need to include base/angles.h. A test should check that the mirroring result is unchanged at angles 256, 257, 768 and 769.